The sources are not consistently formatted. Include blocks are out of order: "foundation/Pose.hpp" sits after the libvorn headers. Some long expressions run past the column limit or wrap by hand. Bring the code in line with the project's clang-format style so formatting checks pass and diffs stay readable.

In the test filter helper, "foundation/Pose.hpp" is included after the libvorn localization and map headers. A sorted include block puts it after "FilterRandom.hpp" and ahead of the libvorn headers, alphabetically. In PlainFilter, the heading-noise expression for sh wraps the product across lines with odd continuation indentation, unlike how clang-format breaks it. The same drift shows up in Localization, the odometry header, the pybind bindings and the benchmarks. It looks like code written before the formatter was applied, so I want one formatting-only pass rather than hand-tuning each file.

Nothing here changes behaviour. I only reorder includes and reflow lines, and the expression for sh keeps the same operands and grouping: the per-radian term plus the fixed term, floored at 1e-6. The one risk is that reordering includes exposes a header that relied on an earlier include. So I need to rebuild the tests and benchmarks and rerun the existing tests. I also want to confirm that clang-format reports no further changes.